The filter program holds a lot of precomputed data: the per-ante stream keys, the item-id tables, and special ids such as The Soul and Black Hole. All of it sits as loose members directly on the program, next to the compiled conditions. That makes the program's layout hard to follow. It is not obvious which members are derived lookup tables and which describe the filter itself. We want the precomputed tables gathered together under the program so the two kinds are clearly apart. Behaviour must not change, and the tests should read those values from the grouped location.

Right now the tests reach straight into the program for data like `modSoulKey[a][1]`, `packSoulKey[a][1]`, `soulId` and `blackHoleId`. The soul tests build `Stream` objects from those keys and count ids inside generated packs. The resolve tests check key strings for many per-ante tables. These values are derived once at compile time from the game data and the seed-independent key scheme. They are not conditions. Keeping them flat on the program hides that distinction. Helpers like `makePool` also end up as program members only because they need `assumeEnhanced` and the game data.

I am moving the derived key and id tables into one `tables` member of the program. I chose a nested member over a separate object passed alongside the program, because every consumer already holds a `FilterProgram` pointer. This way only the access path changes and nothing is rewired. Pool building becomes a free function that takes the game data and the enhanced flag. It no longer reads program state.

In this test file the only work is switching every reference to the `tables.` path. That covers `modSoulKey`, `packSoulKey`, `soulId` and `blackHoleId`, including the final check that `soulId` matches `g.idOf("c_soul")`. The assertions themselves stay as they are: five-card packs, no Black Hole in Arcana packs, no Soul in Celestial packs, and positive counts of each special. Those checks are what show the move preserved behaviour. The resolve tests need the same rename, including the slot-0-empty checks. Any other code that reads these members, such as the facts layer and the prefilter, probably needs the same update too. I will compile the whole project to find every access path.